Find next and find previous in the reading view still make the window work for them. A long text is read a stretch per pass of the event loop on the GUI thread, so a search through a very long book competes with scrolling and typing. Pressing a find button again before an answer arrives throws the first search away and starts over from the same cursor, so quick or held presses do not advance through the matches. Searching should stay off the window's back for a text of any length, and every press should count, in order.

Today find() builds a SlicedFind over the QTextDocument, starting at the selection start or end, and findOn() runs it for TextTuning::FindSliceMilliseconds at a time. A zero-interval single-shot QTimer reschedules it until it stops searching. A miss then either waits for more text through waitForText or, via lookBack(), runs a second SlicedFind the other way from the same start to decide which "no match" message to show. Every slice still runs on the GUI thread and reads the document, so the cost is only spread out. find() also calls stopFinding() first, which resets m_finding. A second press during a search therefore drops the first one, and since the cursor has not moved yet, the new search starts from the same place.

The fix is to search somewhere that is not the document. The document cannot be read off the GUI thread, but a ShownText copy can. I'll have TextDisplay own one and offer it as shownText(), so it follows every text the view gets. FindAll then takes the display's copy instead of building its own and wiring textBegun, textGrew and textLoaded to it itself. search() takes the pieces, which are shared rather than copied, and the length at that moment, and runs NextMatch::find on WorkerPool with the word, the start, the direction and the case sensitivity from m_flags. A QFutureWatcher brings the position, or -1, back to searched(). The slice timer, the SlicedFind member and the dependence on TextTuning go away in this file. Whether the slice constant is still used anywhere needs a look.

A result can arrive for a search that no longer matters, because stopFinding() ran when a new text came in, or because a newer search started. So each search carries a serial number from a static counter. m_search holds the one I'm waiting for, 0 means none, and searched() ignores any result whose serial differs. On a hit I build the selection myself from the position and m_word.size(), which assumes positions in the shown text line up with the document's. That is probably what ShownText guarantees, and the tests will check it. The view still scrolls to the match through toFilePosition with the top-third placement.

A press while isFinding() is true is queued rather than restarting. That covers a running search and also a forward search waiting for text. Each queued press runs after the previous answer, from the cursor that answer left, as it would on a short text. A held key repeats, so the queue is capped at MaxQueuedPresses (8), and stopFinding() clears it. findQueued() runs after a hit and after the look-back result.

Another edge case is text that grows while a forward search runs. On a miss, if the direction is forward and the shown text is now longer than m_searchedLength, I search forward again from the same m_from before deciding to wait or look back. lookBack() becomes a single search in the opposite direction from the original start. I keep the header's promise of no wrapping at either end.

The tests have to change with this. The shown text follows only what the display loads, so setPlainText no longer feeds the search, and the tests must open a real file through openFile and wait until the display stops loading. Each press is now asynchronous, so the tests wait for !isFinding() before checking the cursor, which is why that accessor goes public. The tests should pin down that sequences of presses land on the same positions and messages as before, that a converted script still finds what the view shows, and that the long, many-piece text gives the answer a search of the whole document would give in both directions.